Saving the hash index uses its own hand-written open/write/close loop. That duplicates file-writing logic the project already needs elsewhere and can drift from it. The index should be saved through the shared file-writing path. Failures should still be ignored quietly.

Right now `save_hash_index` serialises the index with `hash_index_to_json` and opens `hash_index_path()` with O_TRUNC and mode 0644. It loops on `::write`, retrying on EINTR and stopping on any other error or a zero-length write, then closes the descriptor. Nothing is reported to the caller. Because the file is truncated first, a failed write leaves a partial or empty index on disk. This is a small private copy of generic file writing, so I want to hand it to the common `write_file` helper instead. I will cast its result to void so that an unwritable index is still simply not saved, and keep the comment that says so.

I still need to check what `write_file` does: whether it retries EINTR, what permissions it creates the file with, and whether it writes in place or through a temporary file. Those details decide whether the partial-file case changes. Once the loop is gone, the `fcntl`, `unistd` and `errno` includes may be unused here if nothing else in the file needs them. A test should save an index and load it back unchanged with `load_hash_index`. It should also confirm that saving to an unwritable location neither throws nor crashes.